The settings code depends on the instance-client code only to learn where the settings file lives, while the launcher needs that path without linking the settings. The settings layer should compute its own path, and the two must always name the same file.

Right now AppSettings::defaultFilePath() just returns InstanceClient::settingsFilePath(), so the settings file includes app/InstanceClient.h only for that one path. The launcher reads the path from InstanceClient without this library. I want the settings layer to stand alone. So I compute the path directly: QStandardPaths' GenericConfigLocation plus "/brivane/brivane.conf", with QStandardPaths included in place of the InstanceClient header. Moving the computation into AppSettings and having InstanceClient call it would reverse the dependency, but the launcher must not link settings, so it doesn't help.

The cost is two copies of one path, which can drift apart. I leave a comment at the copy in AppSettings pointing at InstanceClient::settingsFilePath() and at the test that binds them. That test in tst_appsettings should point XDG_CONFIG_HOME somewhere else and check three things: defaultFilePath() lands under the new location, InstanceClient returns the same path, and both still agree afterwards. QStandardPaths test mode ignores XDG_CONFIG_HOME, so the test turns it off around just the two path calls, then restores the old environment and turns test mode back on. Nothing is written while test mode is off.